When a file playback finishes on its own, stop() returns right away, even though the playback thread may still be running a receiver of the source's own `stopped` signal. An owner that destroys the source just after stop() can then tear it down while that thread is still inside. stop() should only return once that thread has fully left, even when there is nothing left to stop.

The file stream source already has tests for stop and pause, for example that a stop after a pause-ended playback returns false. What none of them covers is a playback that reaches its end by itself. The source emits `stopped` from the playback thread, and a directly connected receiver runs on that thread. isRunning() can already report false while the thread is still busy in such a receiver. After that, stop() has nothing to stop and returns false. If it also returns without joining, a caller that frees the source next pulls it out from under a live thread. I still need to check whether stop() skips the join whenever the running flag is already clear, because that would explain it.

The fix is to always wait for the playback thread in stop(), not just when a stop is requested. I would keep the false return for a playback that has already ended. The test connects a direct receiver to `stopped`. It returns at once on the caller's thread, because stop() may emit there too, and on the playback thread it sleeps 300 ms and then sets a flag. The test starts a short recording, waits for isRunning() to go false, and then checks that stop() returns false and that the flag is already set.